The largest-gap search that sets the resampling step keeps a bucket buffer inside the per-frame projection buffers, sized at twice the region's pixels with two doubles per bucket. The search's result is already cached by region size and angle, so it runs rarely, yet the buffer stays allocated for as long as the projection buffers live. On large regions this is a big block of memory held for no reuse. The search should stop holding that memory once it returns. The gap it finds, and so the step, must stay exactly the same.

Right now `largestGap` takes the `ProjectionBuffers` and gets its buckets from `w.buckets.hold(nb)`, where `nb` is `2 * (n - 1)` and each `ProjectionBuffers::Span` holds a low and a high distance. In `cookFrame`, `largestGap` only runs when `work.gap` no longer matches the region's rows and cols or the normal's `sa`/`ca`. Otherwise the cached `last.step` is used. So the buckets are filled once per region and angle, and then stay allocated beside `cells` and `pairs` for as long as the `ProjectionBuffers` live. Keeping a buffer in the scratch only pays off when it is reused frame after frame, and this one is not.

I am going to make the buckets local to the call. I will define a small `Span` struct inside `largestGap` and allocate it with `std::make_unique_for_overwrite<Span[]>(nb)`, so the memory is freed on return. I am choosing not to zero it. Each band already runs `std::fill` over its own range `[kb, ke)` with `{inf, -inf}` before any pixel reaches it, and the bands cover the whole array, so value-initialising first, as a `std::vector` would, is wasted work. I will call `adviseHugePages` on the block. Probably the scratch hold did something similar, and a buffer of this size benefits from it.

I also looked at keeping the scratch and adding a release call after the search. That keeps the coupling to `ProjectionBuffers` and adds a step the caller could forget. A local owner is simpler and lets the signature lose its `work` parameter.

The edge cases stay as they are. When `x1 > x0` fails or `n < 2`, the function returns before it allocates anything, so `nb` is at least 2 whenever it does allocate. The banding, the per-band `Part` merge and the rule that a bucket with `lo > hi` is empty all stay unchanged. The result should therefore match the old one to the bit.

Other things have to change with it. `ProjectionBuffers::Span` and the `Scratch<Span> buckets` member need to go from the other file. The one call site in `cookFrame` needs to drop the `work` argument. I still need to search the project for any other user of `buckets` or `ProjectionBuffers::Span` before I remove them.

A test should check that `largestGap` returns exactly the same step as before on a few regions and angles, including a region where every distance is equal, where it must return 0. It should also check that `cookFrame` still recomputes the gap only when the size or angle changes.